The print preview draws and keeps every page of the document as a picture before it shows anything. For a long document that costs a lot of memory and time, and it cannot be cut short. The preview should only have to find where each page begins, then draw any single page when it is needed. That page must look exactly as it would in a full run through the document: the same lines, the same page number, and the same header and caption it had at the time, even if the document's options change later.

Today `Begin` sets the page number to 1 and draws the page frame when the host's `HeaderOption` says so. It then sets the pen to `TopMarginLines` line heights. Each `Pass` calls `BeforeLine` and checks whether the pen has gone past the bottom limit. If it has and the page is `LastPageNumber`, the pass marks the page limit reached and stops. Otherwise it asks the host for a new page, increments the page number, draws the frame, and resets the pen. In that same pass it then scans and prints one body piece, or two when the remainder fits. The preview host answers `StartNewPage` by adding a real surface, so every page is drawn and kept.

To draw one page on its own, I need what that page began from: its text offset, its page number, whether it had a header, and the caption. The header option is read at every page start and the caption at every header, so they must be stored rather than read again. I'll have the layout tell the host about each page once it has begun, through a hook that does nothing by default, and hand over that record. I could instead redraw page N by running the whole layout up to N and throwing the earlier drawing away. But that repeats all the work before N each time a page is viewed. Storing where each page starts keeps redrawing proportional to one page.

Redrawing must match the full run exactly, and the run has two quirks. First, a later page is begun inside a pass that then draws its first lines with no limit test. So when I redraw a page after the first, I run one body step unconditionally before looping. Second, the pass that finds the pen past the limit draws nothing on the current page; it starts the next one. So the loop must stop as soon as the page is full or the text is finished, and never call that pass. Page 1 has no such first body step, because `Begin` draws nothing of the body. Because the loop stops on a full page, the `LastPageNumber` branch is never taken during a redraw. I'll still reset the limit flag. The scanner remembers the next CR LF from its last offset, and a page's start can lie before that, so I reset its text before redrawing.

To share code, I'll split page beginning, the full-page test, and the body step out of `Pass`. `Begin` and `Pass` then build the start record and notify the host. The redraw reads no host options. The preview side needs a measuring surface that keeps no drawing, plus a redraw host whose options are unused. The run's metrics must be restored around each redraw, and the build function becomes stoppable.

A test should lay out a multi-page text with the full run and then redraw each page alone. Each redrawn page should match the full run's page: page 1, a middle page, the last page, a page starting right after a CR LF, and pages drawn out of order so an earlier offset follows a later one. It should also toggle the header option or caption mid-run and check that the redrawn pages still show what they had.